When a system-call filter denies adjtimex, as systemd's ProtectClock= does, reading the kernel's TAI offset silently gives 0. Callers cannot tell a refused read from an unset offset. The plain read should keep returning 0, and callers also need a way to learn that the read failed and why.

Today the offset read returns a plain duration. When adjtimex fails, the failure is folded into 0, which is also the value of an offset that was never set. Callers such as leapset, timepeek and orvcheck probably need to treat "unreadable" differently from "0", so the library has to carry the errno out. I am adding a read that fills a std::error_code and leaving the plain read unchanged, so existing callers keep their behaviour. A refused read should report the errno in the generic category: EPERM under the filter. A successful read must clear whatever the code held before, giving the same cleared, system-category code that a successful set already reports.

The tests should pin down both outcomes. In the existing success test, I seed the code with EIO, read, and expect the saved offset back with the code now equal to an empty error_code. For the refused case, I set the offset to 36 and run the probe's get command through a helper that denies adjtimex. The expected output is "0" from the plain read, then "0 1 generic" followed by strerror(EPERM). Running the probe again without the filter must give 36, 0, system and Success. That second run shows the kernel value was never disturbed. The probe program and the adjtimex-denying helper both need the matching support.